Every test file that drives the zarc command-line program defines its own private wrapper that runs the built executable and returns its status, stdout and stderr. The copies have already drifted: one accepts a working directory and another does not. Any new zarc test file would need yet another copy. I want one shared way, used by all zarc CLI tests, to invoke the program with arguments and an optional working directory. The tests must keep checking exactly the same statuses and messages as before, with no change in behaviour.

Right now the create tests define a file-local `Zarc(args, cwd = "")` that forwards to `test::RunProgram(ZARC_EXE, args, cwd)`. The CLI tests define a nearly identical `Zarc(args)` that passes no working directory. Both include "support/RunProgram.h" only for that wrapper. Both return `test::ProgramResult`, and the assertions read `status`, `out` and `err` from it. The test bodies never touch `RunProgram` or `ZARC_EXE` directly. The wrapper is the only place either file knows how the binary is found and launched.

The problem is duplication with drift. The two signatures already differ. A third test file would probably copy one of them. If the way zarc gets launched ever changes, for example a different path macro or extra environment, every copy would need the same edit. It makes more sense to put one definition in a header next to the zarc sources, "zarc/ZarcProgram.h". Each test file includes that header instead of "support/RunProgram.h" and drops its local function.

The shared helper has to be the broader of the two versions. `ZarcCreate.RelativeArgumentsFromTheWorkingDirectory` passes `t.dir.Path().string()` as a second argument so that "out.zarc" and "src/sub" resolve against the temp directory. So the helper needs a defaulted cwd parameter, and an empty default keeps the one-argument calls in the CLI tests valid. I also want it to keep returning the same result type, so that `r.status`, `r.out` and `r.err` work unchanged at every call site. I have to check that an empty cwd still means "inherit the test's directory" in `RunProgram`, since the CLI tests depend on that implicitly. That is probably what the existing default already does.

I am placing it under `test::` and calling it as `test::Zarc` rather than keeping an unqualified `Zarc` through a using-declaration. Then it reads the same way as `test::ReadFile`, `test::BuildArchive` and the other shared helpers these files already use. The call sites get a little longer, and argument lists that wrap onto a second line need a quick look for alignment. Another option is a fixture base class with a `Zarc` member. That would force the parameterized suites `ZarcCreateMethod` and `ZarcCreateFails` onto a common base for no gain, so a free function is simpler.

Beyond the two files, the header has to be reachable from the test targets' include paths. The build definitions probably need checking so that `ZARC_EXE` is still defined wherever the header is compiled, because the helper now uses it from a header rather than from each test source. The shared `RunProgram` support probably stays as it is, since other non-zarc tests may use it. I should confirm no other zarc test file still has its own copy of the wrapper. I also need to confirm that removing the "support/RunProgram.h" include does not remove something else these files used indirectly, such as `std::vector` or `std::string`.

This is a pure refactor, so the existing tests are the specification. Help output, usage errors with status 2, the exact "zarc: <archive>: ..." error lines, per-entry test reports, key handling, relative paths resolved from the working directory, and the messages in `ZarcCreateFails` should all pass unchanged. The relative-argument test matters most here, because it is the one that proves the cwd argument still reaches the child process through the shared helper.